Channels kept in step with a main channel drift while playing. The follower can only catch up by a visible seek. The comparison also reads each kernel's position at a different moment, so it sees drift that is not there. Followers should instead be nudged gently in speed, with positions compared at one common instant.

Today the client wrapper only exposes ReadPosition, which returns the raw slot position with no idea when the kernel stored it. The follower logic compares two such positions taken at unrelated kernel passes. It treats a rate-type step as a seek once drift passes kPlayingSeekFrames. So the client needs three more things. It needs a stamped read so the caller can carry a report forward to a common instant. It needs to know whether the graph is running, so it knows whether to advance the position at all. And it needs a way to ask for a speed offset.

Each wrapper guards against a null slot, like the existing ones. ReadStamped returns an empty StampedPosition, whose clockMs of 0 tells the caller to fall back. SetRateOffset clamps to ±kMaxRateOffset before narrowing to int8_t, so an out-of-range request cannot wrap. The kernel clamps again on its side anyway. GraphRunning compares against the Running slot value. Tests should pin the clamping at both bounds and the null-slot defaults.